The test log-capture helper lives under a foundation-specific path and namespace, and log-line matching sits in its own separate header. The planning tests, this goal-redefinition suite among them, should use one common test-support location and namespace, so suites stop depending on foundation-specific test code.

The RedefineGoal fixture pulls in foundation/log_capture.hpp and log_lines.hpp. In SetUp it calls foundation_test::captureLog(), clears the sink, and holds it as a std::shared_ptr<foundation_test::CaptureSink>. The capture helper is moving to support/log_capture.hpp under the test_support namespace. Log-line matching such as logged() is probably being folded into the shared support code as well. So this file has to follow both moves: a new include path, and the namespace switched in SetUp and on the log_ member. Adding aliases would keep foundation_test alive, which is the split I want to end, so I rename outright. The sibling suites (PathResampling, DynamicObstacle, the server tests, TracePublisher) need the same edit.

The include that named log_lines.hpp becomes grid_fixtures.hpp, which is already included here. That is redundant, and probably harmless if the header is guarded, but deleting the line outright would be tidier. I need to check whether anything this file used from log_lines.hpp now comes from somewhere else. No behaviour should change. The existing RedefineGoal tests, which assert on captured log text, should keep passing, but that only shows the capture sink still does what these tests check.